Two things in the front hall scene defeat players playing by hand. First, the porch light: a player standing on the doormat can rest the hand on the switch's brass plate for as long as they like and the light never comes on. Second, the slippers: one let go just short of the doormat, which looks from behind as if it is over the mat, falls to the floor and goes back to the rack. The hall can then take far longer than it should to be made ready. The light should come on when the hand is on the plate. A slipper let go a step short of the mat, or off its side, should end up on the mat.

Today the "Porch light on" trigger is a zone centred at x 3.6 with a width of 2.2, and it responds only to the arm (onArm true, onBody and onFoot false). The trouble is that triggers do not feel the grabbing end of the arm, only the stretch nearer the shoulder. When the hand rests on the plate from the doormat, the part of the arm the trigger can feel is still west of the zone, so nothing fires. I could try to make triggers feel the grabbing end, but that reaches into shared trigger code and would change every arm trigger. The narrower fix is to widen the zone westward. Its east edge stays at 4.7, and its centre moves to 3.1 with a width of 3.2, so it now reaches a unit further west toward the arm. Height and depth stay as they are. I will leave a comment explaining why the zone sits off the plate.

For the slippers, the hall already settles the bouquet into the vase with `addSettling`, keyed off "not held". I will do the same for each slipper. Each one gets its own enum id (LeftSettles and RightSettles, appended after BouquetSettles) and a shared catch zone around the doormat, centred at z 9 and wider than the mat itself. The left slipper rests at 0.8 west of the mat centre and the right at 0.8 east, each raised 0.4, so the pair don't land on top of each other. The target names "Left slipper on the mat" and "Right slipper on the mat" probably need to match whatever the ready check expects. That is worth a look, as is whether the zone overlaps the rack, because a slipper dropped at the rack must not be pulled to the mat.

There are edge cases. A slipper still held must not snap, which the "!" + held condition covers. It also matters whether the zone catches a slipper that falls off the rack and rolls toward the door. The existing floor tests should show whether that happens.

The tests should carry a slipper toward the door and let go at a few points short of the mat and off its side. Each one should land within the mat's footprint and stay low, not return to the rack. Another test should bring the hand to the plate by mouse from where a player stands, including the doormat, and expect the light to come on.